When a card is removed or inserted while an exchange is waiting for its answer, the reader's notification envelope arrives on the line before that answer. Today the exchange discards the envelope. The bridge then keeps a stale card state, ATR and slot view, and a status-change waiter never learns of the event. Envelopes an exchange passes over should take effect immediately and wake waiters.

Right now ReadResponseHeader reads the first header bytes. While they form a notification, it checks the announced data length against kNotificationMaxLength and stops after kMaxSkippedEnvelopes. It reads the envelope's tail into a throwaway array and then reads the next header. The envelope's content is lost. Once the exchange has consumed those bytes, no wait watching the line between exchanges can ever see them, so this reader is the only place the change can still be applied.

I will build the full envelope, kNotificationSize bytes, by copying the header bytes already read and reading the tail into the remaining subspan. I then parse it with frame::ParseNotification and hand the result to ApplyNotification. That means the channel can no longer be const, so ReadResponseHeader and its caller ReadHeader take a mutable Channel, and the header declaration changes too. The length check and the skip limit still come first.

The test should send an envelope followed by an answer, once for removal and once for insertion. It should check that the header is the answer, that cardState follows the envelope, and that the ATR is cleared. It should also check that the slot view's presence follows the envelope and its event count rises by one, that removals grows by one across the run, and that the slot signal fires and can be taken back.